When the program is started with the filesystem root as its working folder, the score file path comes out as "//kalder.sco" with a doubled separator. It should be "/kalder.sco", so that the path is clean and points to the expected file.

The score file path is probably built by taking the current folder from the platform layer and adding a separator, the executable name and ".sco". That works for an ordinary folder like "/home/x", but QDir::currentPath() returns "/" for the root, which already ends in a separator, so the join doubles it. I'd rather make the platform's folder answer end in exactly one separator whatever the folder is, so callers like ScoresBox append names without checking. The alternative, having each caller strip or test for a trailing slash, means repeating that check wherever a path is joined. Other callers of that folder value still need a look in case any already add or remove a separator themselves.

The test uses QtPlatform, switches the working folder to "/", asks ScoresBox for score_file_path(), and restores the old folder before the assertion so that a failure cannot leave the process stuck in the root. It compares against "/" plus executable_name() plus ".sco" rather than a hardcoded name, and this needs QDir included.